The web port's request reader and answers need tightening. Some requests it should refuse still reach a handler: an HTTP version other than 1.0 or 1.1, a blank after the version, a NUL or tab in the path, a header name with a blank before its colon, a folded line, a line without a colon. Meanwhile it refuses things it should tolerate, such as another program's "GUID" cookie. HEAD should be answered like GET without the body, and no answer should be showable inside another site's page. One-shot answers should close their connection, and error answers should carry no body.

Today a request with a "GUID" cookie that is not a session name, such as "GUID=short;", gets the 400 invalid-request answer. Another program on the same host can set a cookie by that name, and then the owner's browser is locked out of the interface. I want such a cookie to count as no session: session_guid stays empty, and the stay_signed_in flag that comes with it is not honoured either. That request moves out of the refused list and becomes a case in WhatARequestCarriesToItsHandler. While I am there I also pin down "Range: bytes=-": it is accepted with has_range set and both range_start and range_end at -1, rather than being refused.

The refused list grows the other way. The version has to be exactly one the reader knows, so "HTTP/1.7" and a trailing blank before the CRLF are refused. A NUL in the request line would let the path the handler sees end earlier than the bytes that were sent, and a tab inside the path is just as ambiguous, so both get the 400. For headers, a name followed by a blank before its colon, a continuation line starting with a blank, and a line with no colon at all are refused. Another reader along the way could take each of them for a header this reader did not see, or the other way round. The NUL case needs a std::string built with the s suffix, so the array changes from const char* to std::string. For every refused request I also check that the invalid answer says "Content-Type: text/html" and that no handler was called.

For HEAD, the approach in the connection is to record, once the head is written, that the rest is dropped. Writes after that point are discarded, and buffers passed by reference are still released. I prefer that to teaching every handler about HEAD. The test sends HEAD and then GET on one socket. The HEAD answer's head must be followed directly by the next status line, with no body between them, and it must still give the GET's Content-Length of 2. Both requests must reach the recorder. The same test checks that X-Frame-Options: DENY and the frame-ancestors policy appear in both answers, before and after the first head.

The recorder gains a "/response" path that answers through HttpResponse. It binds extra header text, sets the status from the code and reason parameters, adds a header after the status, sets a body, and sends. I expect a one-shot answer to add "Connection: close" after the bound headers and to close the socket, so a second request on the same socket is never read. Codes of 2xx carry the body. In the 200 case the length, the UTF-8 html type and no-cache follow the header added after the status. An error status such as 404 or 503 carries no body, and 404 reports Content-Length: 0. A nonstandard code like 299 keeps its given reason.

set_status should refuse a code without a standard reason when none is given, and should fill in the standard one otherwise, so 403 gives "Forbidden". The test checks both through the return value and reason().

The test's Client::ask probably has to take an answer count and report whether the peer closed. That helper in the test support still needs a look. The connection itself changes as well: it gains frame headers, HEAD handling through write_head and the overridden write, and the parser's checks. The web-port tests exercise HEAD and a foreign GUID cookie against the running daemon.